The terminal-output tests set up their own temporary data folder, workspace and home directory, register the workspace by hand, and build their own CLI runner for the piped runs. Several other CLI test suites already share a common fixture for this, so this suite duplicates setup that can drift out of step with the rest. Move it onto the shared fixture so the workspace, registry and piped-run environment come from one place. What each test checks must stay the same: sanitised output on a terminal, untouched bytes on a pipe.

Today `TerminalOutputTest` derives straight from `::testing::Test` and owns a `TempDir dir` plus `data`, `root` and `home` strings. Its `SetUp` makes the "data", "w" and "home" directories, writes "w/evil.md" with a title full of control bytes, and registers "w" as a workspace named "Notes". Piped runs go through a private `runOnPipe`, which builds a `CliRunner` with `NIMBROOK_CLI_BASE_OVERRIDE`, `HOME` and `NIMBROOK_NO_CACHE=1` and runs it in `root`. Terminal runs go through `runOnTerminal`, which forks the program under a pseudo-terminal with an environment array from `environment()`.

Almost all of that is what `testing::CliFixture` already offers: `dir`, `data`, `root` and `home` members, a `write` helper taking a path relative to the workspace, and `run(args, cwd, cache)`. With an empty `cwd` that runs in `root`, and with the default `cache = false` it sets `NIMBROOK_NO_CACHE=1`. So `runOnPipe` is the same as a plain `run(args)` and can go, along with the private temp dir and the three strings. `SetUp` should call `CliFixture::SetUp()` first and then write "evil.md" through `write`. In the second test "keyed.md" is written the same way, and `writeWorkspaceState(data, root, ...)` keeps working because `data` and `root` now come from the fixture. I still need to check that the fixture's `SetUp` registers `root` the way this suite relied on. If it uses a different display name, neither test here seems to assert on "Notes", but I will look before relying on that.

There is one collision. The fixture has a member called `environment` that holds extra variables for every run, so the suite's own `environment()` method would hide it and read confusingly. I'll rename it to `terminalEnvironment()`. It has to stay separate, because `runOnTerminal` does not go through `CliRunner`. It forks and execs with its own array, and that array adds `PATH=/usr/bin:/bin`, which `run` does not set. It also does not pick up the fixture's `environment` extras. Nothing in this suite sets any, so that is fine for now.

I considered routing the terminal path through the fixture too, for example through a runner accessor. The shared fixture is gaining a `runner(cwd, cache)` that returns the configured `CliRunner` for tests that need one-off variables such as `NIMBROOK_WORKSPACE`. But `CliRunner` captures output through pipes, and the whole point of `runOnTerminal` is to give the child a real terminal. So this suite only needs `run` for the pipe side.

For includes, `TempDir.hpp` is no longer needed directly once the fixture header is in. `CliRunner.hpp` stays for `CliRunner::defaultProgram()`, and `DataFolderFixture.hpp` stays for `writeWorkspaceState` and `workspaceStateJson`.

The assertions should stay as they are; they already pin down the behaviour. On a terminal, the title's ESC and C1 CSI must show up as the replacement character. On a pipe, the exact bytes `x\x1b]0;owned\a \xC2\x9B2J y` must survive in stdout. For messages, the view name and the frontmatter key must be sanitised on a terminal and arrive raw on stderr through a pipe, with the expected exit status. If both tests still pass unchanged after the move, the shared fixture reproduces the old environment faithfully. That includes the no-cache setting, which matters because a cached read could hide a change to "keyed.md".